The moon position source, like several other astronomy sources, drifts from the project's configured formatting style. Trailing comments in LongitudeTerm are misaligned, and a long accumulation line is wrapped by hand. Bring the file into line with the formatter so format checks pass and diffs stay clean.

In the moon file, the trailing comments on the LongitudeTerm fields line up at a single space after the longest declaration. The formatter's style wants two spaces before a trailing comment, so the whole comment column shifts by one. The longitude accumulation in MoonPosition breaks after the multiplication operator. The formatter instead breaks right after the compound assignment and keeps the whole product on one indented continuation line, because that fits the column limit. Nothing semantic changes. The coefficients, the argument sum, the eccentricity factor lookup and NormalizeDegrees all stay exactly as they are.

I am running the formatter across the sources rather than hand-editing only this file. The sun, planet, cusp and helper files need the same treatment, such as splitting one-line function bodies and rewrapping long QuadrantAngle calls. Doing it all in one pass keeps the tree consistent. No test logic changes. The existing position tests should pass unchanged, and a format check in CI is probably the right thing to guard this.